Code that watches simulated GPIO lines in the simboard GpioBank gets no signal when a line is requested, set or released. The change is only appended to the bank's event log. Watchers should be told as soon as a line's state changes, so they don't have to poll or rescan the log.

Today `request`, `set` and `release` each update the line record (the `requested` flag and/or `level`) and then push a `GpioEvent` onto `m_events`. That log is the only trace of the change. Anything that wants to react, such as a simulated peripheral wired to a line, has to diff the log on its own schedule. I want each of these three methods to call a per-line `notify(chip, line)` right after it records the event, so a subscriber fires synchronously with the state change. The log stays as it is for history and existing tests.

The call goes after the state update and the `push_back`, so a callback sees the new level and the new log entry. It goes only on success paths: `set` returns false early and `release` returns early when the line isn't usable, and neither should notify then. The `notify` helper and its subscription side still need to be written. A callback that calls back into the bank, for example one that sets another line, could re-enter it. That is probably fine if `notify` doesn't hold iterators into the subscriber container while it invokes callbacks. Tests should check that one notification fires per successful request, set and release on the right chip and line, none fires on a failed `set`, and the observed level matches the value just written.